Opening an archive with a large catalogue is slow and uses far more memory than the catalogue itself. The catalogue text is read once, but every line then becomes its own string, is copied into a per-entry record, and is moved into five parallel text lists alongside numeric lists for sizes, attributes, dates and offsets. For archives with many entries this adds up badly. The loaded catalogue should keep the catalogue text once and answer per-entry questions from it. What the user sees must not change: names, columns, totals, cut-short detection, PIN-protected names and rewritten archives.

Today `LoadCatalogue` takes the reader by const reference and asks it for `Entries(pin)`. The reader has already split the whole catalogue into `lines_`. For each record, `Entries` copies the record's lines into `record_lines`, deciphers the path with `XorText` when a PIN is given, and parses the numbers. `LoadCatalogue` then moves those strings into `ListBox1`, `FListBox`, `CompList`, `AttribList` and `FDateList`, choosing slots by generation, and fills `sizes`, `compressed_sizes`, `attributes`, `modified` and `stream_offsets` in parallel. So one catalogue line ends up as several heap strings, plus the intermediate vector of entries. That is where the memory and time go.

My plan is to keep a single shared copy of the catalogue text on the `LoadedCatalogue` and one compact located record per entry. I take the reader by value so its text can be taken rather than copied. I hand the text to the reader's record parser with the PIN, and it deciphers paths in place and reports each record through a callback. The text columns become accessors that return `string_view`s into that text. A view-based model with an offset table per column would also work, but the parsed record already carries sizes and offsets, so the numeric lines only need to be found again when a column is shown. I find them by reading forward from the end of the path view. The path's own line ending is not touched by deciphering, so I can step over a `\r\n` or a lone terminator and then take the nth following line. Which line is which depends on generation. For version 3, attributes, date, size and compressed size are lines 0 to 3. For version 2, size and compressed size are lines 0 and 1. Version 1 has only the size line, so `CompList` returns empty, and `AttribList` and `FDateList` are empty for anything but version 3. That matches the empty strings the old code pushed.

There are edge cases in the line walk. The path may be the last thing in the text, so the start offset has to be clamped to the text size. A `\r` without a following `\n` must not swallow a character. For cut-entry indices, I record `EntryCount()` before pushing the record, which gives the same index the old `EntryCount() - 1` after the push gave. `catalogue_cut` still comes from `EndsInsideRecord()`. I reserve the records from the line count, using header lines and record stride, and guard against a count smaller than the header.

`ComputeTotals` now sums from the records, casting each size to double. It keeps the rule that compressed totals count only for versions 2 and 3.

Other code has to follow. `ArchiveReader` stops keeping `lines_` and keeps a line count, the generation, the third line for the protection and PIN checks, and the text. `EmbeddedArchive` gets the same treatment. The rewriting path must build records with a record accessor and `StreamOffset(entry)` instead of indexing the removed vectors. Its error message has to turn the path view into a string. The damage messages the old `Entries` raised, such as an incomplete header, a line that is not a number or a negative size, now have to come out of the shared parser's fault reporting. That needs a look to confirm the wording survives. Any other reader of the old column vectors also needs checking.

Tests should load version 1, 2 and 3 catalogues, with LF and with CRLF endings, and compare every column accessor against the expected text. They should check PIN-deciphered names while the number columns stay plain. They should cover a catalogue cut inside a record, with `catalogue_cut` set and the last record dropped, and cut-entry indices. Totals should be checked on large sizes, and a rewritten archive should come out byte-identical to what the old path produced.